The junk cleaner's sizes come from a separate stat of each found file's host path, made after the search has finished. A file that changes or is replaced in between gets reported with the wrong size. Each item's size should be the size the search walk saw.

Right now Junk lists each FoundFile from cleaner.TakeFound() as a CleanItem. Its size comes from SizeOf, a local helper that lstats file.hostPath and returns st_size only for regular files, and 0 otherwise. That is a second stat per file, done later and by path. The walk has already looked at each matching entry once: FileSearch::list calls DirectoryListing::idOf, and idOf does an fstatat with AT_SYMLINK_NOFOLLOW to get the device and inode. The size is in that same stat buffer. So I let idOf hand it out through an optional size pointer, using the same regular-file-or-zero rule. FileSearch then carries it in its items and matches, DiskCleaner::TakeFound puts it into a new size field on FoundFile, and Junk reads file.size. This drops SizeOf and the sys/stat include.

The size and the EntryId now describe the same moment. When idOf fails, the id is unknown and the size stays 0. A test should check that a regular file reports its byte count, and that a symlink or other non-regular match reports 0.